A chain of redirects is followed without any tested guarantee of where it stops. I want the connection to follow exactly the documented maximum number of redirects in a row and then land on the final answer. The redirect after that should fail the load with the too-many-redirects error, -1007. When it fails, the caller gets no response, and the redirect's target is never requested from the server. Off-by-one slips here would either break legitimate chains or send one request too many, so the exact boundary needs pinning down.

The connection already follows redirect chains. The existing test that follows a chain and turns a POST into a GET on 303 covers that, but nothing fixes the count at which following stops. The limit is exposed as URLConnection::MaximumRedirects. The loop could count requests, or count redirects, and either one is easy to get off by one. It could also fetch the next target before checking the count. I want the rule stated exactly. Up to MaximumRedirects consecutive redirects are followed. The next redirect response ends the load with error -1007 and no response, and its Location is not requested.

To test it, I use one loopback server whose path says how many hops are left. A request for /hops/N answers 302 with a Location of /hops/N-1. At /hops/0 it answers 200 with the body "arrived". Two cases sit right on the boundary. Starting at MaximumRedirects, the load succeeds with status 200, the final URL path /hops/0, the body "arrived", and MaximumRedirects + 1 requests seen by the server. Starting at MaximumRedirects + 1, the load fails with -1007, carries no response, and the server sees exactly MaximumRedirects + 1 requests, all of them 302s. That last count is what proves /hops/0 was never asked for.

The server is shared across both cases, so I count the requests each case adds rather than the total. I add SCOPED_TRACE so a failure names the case. In the success case, I print the error's description if one appears, to make failures readable. If the limit check currently runs after the next request is issued, or returns the last 302 as the response, the connection code needs adjusting to match this test.